The statistics charts only know about reading sessions. Time spent on exercises (tables of a given size and kind) is recorded in the journal but never shows up. The daily bar chart should count exercise minutes alongside reading minutes, so a day of pure practice does not look empty. There should also be a chart of how exercise times develop over a period, with one line for each table size and kind that was done.

Today this header pulls in only the session type, and `DailyChartView::showSessions` takes a list of `Session` and a day. It fills a single `QBarSet` of reading minutes with help from `minutesPerDay`. Exercise records live in the journal store, so the header has to include that store header to reach `ExerciseRecord` and `TableChoice`. For the daily chart I want a second bar set beside the reading minutes. I give `showSessions` an extra exercises argument that defaults to an empty list, so existing callers keep compiling and can pass exercises when they have them. The other choice was a separate setter, but that would mean two calls that have to agree on `today`, and I would rather avoid that. I add `exerciseMinutesPerDay` to match `minutesPerDay`, with the same window of `days` days ending at `lastDay` and records oldest first. Records that fall before the window, or after it, must be skipped.

For the trend I add `ExerciseChartView`, with a time axis and a seconds axis, whose `showExercises` takes a span in milliseconds like the other time-based views. Each series point comes from `dailyMedians`. It groups the records of one `TableChoice` by local day and takes the median seconds, placed at that day's noon. I use the median rather than the mean because one abandoned or interrupted table should not distort the day. Tests should fix the median for even and odd counts, the noon timestamp, the filtering by choice, and the exercise minutes per day near midnight and at the window edges.